The lot list and scanned-lot screens group the product store ledger by product and lot, then filter the grouped result on its key from the outside. SQLite builds the whole grouping before it filters, so these screens read the full history table and get slower as it grows. The filter should apply before the grouping. The rows must stay exactly as the full grouping gives them, including when the product code is spelled in different case. The optimisation should also be easy to check from tests, so that a later edit which stops it from applying shows up as a test failure and not as a slow screen.

Right now the translator rewrites two kinds of joins, LatestRowJoin and AggregateJoin, and handles lot reads through LotTotals. A query that wraps a GROUP BY in a derived table and filters it outside with something like A.product_code = 'm01' gets no treatment. SQLite materialises the entire grouping over S_PRODUCT_STORE and only then applies the filter. I plan a GroupKeyFilter rewrite that copies an outer equality on a group key column into the inner query. It runs only on SELECTs and only when LotTotals found no lot reads, because lot reads already have their own path and the two rewrites should not fight over one statement.

I also want to record which path a statement took. I'm adding a paths list to TranslatedStatement. The translator appends "latest row", "grouped join" or "group key filter" whenever the matching rewrite reports that it fired, which means those rewrite functions have to return a bool, and it appends "lot totals" whenever LotTotals found lot reads. The risky part is case. Product codes like 'M01' and 'm01' are meant to match the same rows, so the filter moved inside has to compare the same way the outer filter did. Otherwise the grouping and the filter disagree and rows go missing.

The tests need a reference query the rewrite won't touch. Writing the pinned value in parentheses, = ('m01'), should be enough for the matcher to skip it, and then the paths list of the reference is empty. For each case, the lot list in both spellings, a scanned lot with two pinned values, and a plain derived table filtered on the grouped key, I check four things. The real SQL takes exactly the "group key filter" path, the reference takes no path, the real SQL's result is not empty, and its rows equal the reference's rows. A separate test checks that every screen statement takes its intended path and that none of them scans a history table whole.